When a trace lookup marks a row red because its latest event is more than two days old, the red mark sometimes never goes away. If a later lookup finds a fresh event whose status word the program does not recognise (shown as "运送中"), the row stays red even though the parcel is moving again. The red mark should clear as soon as the latest event is no longer overdue. The row should then show the colour of its last recognised status word, or the plain background if there never was one. Otherwise a stale warning misleads whoever works the list.

In TraceRowSteps the row is coloured in two steps. If ColourOfStatusWord returns a colour, the whole row from column 0 to kLastColumn gets it. Otherwise the word becomes texts::kInTransit and no colour is written. Then, if the word is kInTransit or kShipped and IsOverTwoDaysOld holds for the event time, the row is painted status_colours::kOverdue. A recognised word repaints the row every time, so it clears an old red mark. An unrecognised word writes nothing, so a red mark from an earlier stale lookup stays after a fresh one. That is the bug.

Simply repainting with nothing on an unrecognised word would be wrong. A row that was grey or light blue from an earlier recognised word, and that gets a fresh "运送中" event, should keep that colour and not lose it. The row therefore has to remember the colour of its last recognised word. I put that on the GridStore row itself, as a kept colour that is never shown and is removed along with the row. That way it follows row moves and deletions like the cells do. A parallel map keyed by RowId would have to be cleaned up by hand.

For this I add BackgroundOfId, KeepColourOfId and KeptColourOfId. SetBackgroundOfId has to take an optional so that "no kept colour" can restore the plain background. I move the decision into a ColourRow helper. When the row is overdue it paints red. Otherwise a recognised word paints its own colour. An unrecognised word changes the row only if it currently shows the overdue red, and then puts back the kept colour, which may be nothing.

The test should run sequences on one row that alternate fresh (an hour old) and stale (three days old) events, and check columns 0 and 6 after each step. The cases are:
- red after a stale event, cleared back to grey;
- red cleared back to light blue;
- back to none when no word was ever recognised;
- a delivering blue that survives a fresh unrecognised event.